The picture-file reading test is hard to read and maintain. Each case carries a list of expected objects built from designated initialisers, and a long loop compares every shape field one by one. That makes it hard to see at a glance what a given file text should produce, and adding a case is costly. The test should state, for each input text, what the reader yields in one short, readable line. Coverage should stay the same or grow, including a large negative angle. The separate turning-and-resizing test should be dropped. When a case fails, the message should show the input text.

Today `ObjectsAreReadWithDefaultsAndValuesKeptInRange` builds a `Case` struct holding a description, the file text and a `std::vector<PictureObject>` of expected results. It then asserts on the size and compares `target`, `type`, `rotation`, `sizeFactor`, `x`, `y`, `scaleX` and `scaleY` separately for each object. Most of the file is this comparison scaffolding. The expected objects are also hard to read because designated initialisers leave defaults implicit. For example, `{false, {.type = 1}}` hides the fact that size is 1, scale is 1,1 and so on.

I want each case reduced to a pair of strings: the input text and a one-line description of what comes out. A small helper, `Describe`, reads the text with `ReadPictureFile` and writes every object as "T" or "E", then type, rotation, size factor, position and scale, ending with "; ". A single `EXPECT_EQ` then compares whole descriptions and streams the input text as context. Every field, defaults included, becomes visible in the expectation. A missing or extra object shows up as a string difference, so the separate size check is no longer needed. I could keep the struct and write an equality operator or matcher for `PictureShape`. That still leaves expectations written as initialisers that hide defaults, and it gives weaker failure output than a plain string diff.

The number formatting needs care. With the default stream precision the values in the cases print cleanly: 1.5, 2, 0.4, 300.5, and 100000 and -100000 for the held positions. I need to keep the expected strings in that form. The `sizeFactor` check was `EXPECT_DOUBLE_EQ` before and is now an exact text match. For these clean values that is fine.

While rewriting the cases I want to widen them a little. The clamping case uses ROT -36030 instead of -30, so wrapping across many full turns is exercised through the reader. It should still come out as 330. The out-of-range case gets `SFACTOR: nan` after the huge ROT. Reading stops at 99999999999, so the nan is probably never parsed. What this pins down is that nothing after the failing number turns into an object. Extras before any marker are unchanged, as are the junk-word case and the type-filter case, with 4 and -1 dropped and 3 kept. The unreadable "x" case and the truncated object case also stay. A few cases lose their leading `ZIELOBJEKT_START`, so those objects now come out as extras. That is fine because the marker behaviour is still covered by other cases. The explanatory labels become comments, since the failure message now shows the input text itself.

I am dropping `TurningAndResizingStayInRange`. Its angle-wrapping intent is partly carried by the reader cases above, but the extreme `int` turns it tried are no longer covered here. Whether `Rotate` and `Resize` are still used, or tested elsewhere, needs a look in the rest of the project before this goes in. With the `Case` vector gone, `<vector>` is no longer needed in this file.

A smaller tidy-up in the fit test: I will merge the field declarations in its `Case` struct onto fewer lines and make `target` const, since it is never modified. The cases and the assertions in that test stay as they are.